On a 1920 x 1080 screen, the analysis window opens with its side panel open and covers the dialog's graph area. The user then cannot see the flight's drawing. Folded, the panel would let both windows stand side by side. The panel should open over the drawing only when the folded window would cover the drawing anyway.

Today `placeWithPanel` opens the panel whenever three things hold: the wide placement is at least `open` wide, it lies inside the room, and it stays clear of the dialog's controls (the gap before them included). So on a 1920 x 1080 screen with a 1250-wide panel, the window lands over the graph area with the panel open. Its placement test case "1920 x 1080, over the graph area" expects exactly that. The folded placement would sit fully beside the dialog, so opening costs the user the flight's drawing for no gain. I also work out the folded placement up front. The wide one is then accepted only if it clears the whole dialog rect, or if the folded one overlaps the dialog too. I prefer this to a bare "must be beside" rule because on screens where nothing fits beside, the open panel over the graph still loses nothing.

The placement test case flips to panel folded, both beside. The 4K case and the narrow-panel case stay open and beside. I also update the header comment. The window-layout test now checks that on the desktop the window misses `dlg.frameGeometry()` and the workbench starts folded on both screens.